The sim game's buff code has two problems once the engine can garbage-collect blueprint-loaded classes. The game's HasBuff and DeactivateBuffs can be handed a class the engine already collected, and today they use it without complaint. GiveBuff looks classes up by name, so after a collection it mints a fresh unrelated buff class. The game should flag a collected class as a defect and reload path-loaded classes as its own code would.

Right now HasBuff and DeactivateBuffs only reject a null character or a null class handle. Then they walk character->Buffs and compare each buff's class. GiveBuff looks the class up with ClassNamed, and if that returns null it falls back to MakeBuffClass. Once CollectClasses can retire a path-loaded class like Buff_CryoSickness, ClassNamed returns null for it. GiveBuff would then build a new plain buff class instead of reloading the blueprint. Meanwhile a plugin holding a stale handle could pass the collected class straight into HasBuff and have it compared against live buffs as if it were still valid.

I'll guard both buff functions with Game::Usable and pass each one its own function name. Usable records a defect naming the function and returns false, so HasBuff answers false and DeactivateBuffs does nothing, which is the same as the existing null-class path. For GiveBuff I'll switch to ClassForGame, which reloads a collected path-loaded class the way the game itself would. The MakeBuffClass fallback stays for names the game doesn't know. A test should collect the sickness class and check that Usable with "HasBuff" records exactly one defect with the expected message. It should also check that a freshly reloaded class passes, and that a class still used by a creature with cryo sickness is not collected.